When a list save fails, the operating system's error number is passed straight through as an input/output code whenever it has no mapping of its own. On this platform EIO, EINTR and ENETUNREACH are numerically equal to fixed codes, so they show up as "File access denied", "Too many open files" or "Disk full", which is misleading. Such errors should never pass for another fixed code, and they should carry the system's own description. EACCES and ENOSPC also need to get the messages their meaning calls for. Separately, a list file that mixes Windows-1252 lines with UTF-8 lines must decode correctly line by line.

Today InOutCodeOfErrno maps ENOENT, ENOTDIR, EMFILE, EROFS and EDQUOT to the fixed codes 2, 3, 4, 5 and 101. Every other errno goes through unchanged, as the EIO case in the test asserts. InOutMessage then chooses a message by number alone. So on this platform EIO, which is 5, reads as "File access denied", EINTR (4) reads as "Too many open files", and ENETUNREACH (101) reads as "Disk full". A code that is just an integer cannot tell these apart.

I want to stop mapping errno to a bare integer and build the whole error instead, through a function that returns an InOutError. Errors that mean the same as a fixed code take that code: EACCES joins EROFS as access denied, and ENOSPC joins EDQUOT as disk full. Any other number is offset by kOtherInOutCodeBase, which is 1000, so it can never collide with a fixed code. The system's strerror text is added through the new cause argument of InOutError, giving messages like "I/O error 1005: Input/output error". I could keep the integer function and just offset it, but then every caller would also have to pass the system text, so returning the error itself is the simpler choice. The callers of the old function still need updating.

The test should check the exact what() text for each mapped errno, including EACCES and ENOSPC. It should also cover a set of unmapped numbers: EIO, EINTR, ENETUNREACH, EISCONN and EFBIG. EIO, EINTR and ENETUNREACH are exactly the ones that would otherwise land on a fixed code. Each expectation should stream the errno so that a failure identifies the case. The test uses the errno names directly, so I include <cerrno>.

On the list side, decoding moves from the whole file to a single line, with DecodeListLine replacing DecodeListFileText. A file that began in Windows-1252 and was later appended to in UTF-8 then decodes correctly on both kinds of line. SplitLines now returns string_views into the text, so the test's Lines type changes to match. Decoding tests should cover three cases: a valid UTF-8 line that stays as it is, a Latin-1 "ü" that becomes UTF-8, and 0x80 followed by 0x9D. The 0x80 should become the euro sign, and 0x9D, which Windows-1252 leaves undefined, should pass through as U+009D.